In the half-plane model, saving a figure should leave the open window exactly as it was. A user who prints a figure, saves it, and prints again without anything being repainted in between should get the same page. Today that is not reliably so. The save works by showing the figure in the disk and painting it. Afterwards the labels, measurements and texts, or the boxes they were last drawn in, may not be as they were, and printing reads those. A print after a save must place every word where the print before it did, and must not lose any measurement.

A save of a plane figure goes through CollectFigureFile. Inside WithFigureInDisk it paints the figure into a bitmap the size of the client area and reads the file contents from what was shown. That paint runs with the figure in the disk, not the half-plane the user is looking at. It touches the texts' places and the ends of the boxes they were drawn in, and a later print reads exactly that state. Whatever the save leaves behind therefore shows up on paper. The cases most at risk are a text added since the last paint, which is in no picture kept from that paint, and the half-plane view's half-height. That half-height is currently derived from the box rather than kept as its own value.

I want a test that states the promise in terms of what the user sees, not in terms of internal fields. The test prints to a PDF, saves, prints again, and compares the two pages word by word. Checking individual members of the model-switch memory would only cover the fields I think of now. Comparing the printed words catches any drift in anything that printing reads. The comparison checks the same number of words, the same text in the same order, and xMin and yMin within half a point. That is tight enough to catch a moved label but loose enough to allow rounding when the PDF is rendered.

The first printing test already carries the whole print sequence inline. That sequence fills in a PrintDialogAnswer with the PDF path, has a ScriptedResponder choose the printer, dispatches kCmdPrint, checks that nothing unexpected or no message came up, and reads back the words. The new test needs it twice, so I pull it into a small helper that takes the window and the PDF path and returns the words. The existing test then shrinks to one call with no change in what it checks.

For the figure, the window is set to the half-plane with ToggleHalfPlane. It has three free points, with their names turned on. Two text items, "AB" and "BC", are added after the points. Then I clear wing.pictureValid, invalidate and call UpdateNow, so the "before" print comes from a fresh paint. The print width is 6, as in the other test. A save that silently drops a measurement would make both prints agree by accident if BC were missing from both. So I record whether "BC" appeared among the first print's words and assert on that at the end.

The save itself goes through plane_test::SaveFigureTo into a .kvh file in the test folder, under ASSERT, because nothing that follows means anything if it fails. Other changes belong with this one. In CollectFigureFile the measuring paint should draw the whole picture. StoredHalfPlaneView should keep the half-height it reads, and FigureFileAsShown should write that half-height back. These are probably what makes the comparison hold, and the test pins that down.